On the Qt back end, game windows take the outer size the game asks for, even when that is too small. A small board can leave the status strip and its check boxes, or menus on the menu bar, out of sight, and a dialog can open partly off screen. Under a dark desktop theme the client area turns dark beneath drawing made in fixed light-theme colours. In the sorted list, right and middle clicks change the selection as if the user had chosen. Windows should show everything and stay on screen, surfaces should look as on the classic desktop, and only the left button should choose.

Today `WindowWidget::place` subtracts the frame and caption from the outer size, clamps each side to at least 1, and calls `setFixedSize` or `resize` with exactly that. Nothing ever makes it larger. A picture control or the status strip can reach past the client area's right or bottom edge and be cut off. The menu bar is a plain `QMenuBar`, and when it is narrower than its menus it shows only the ones that fit and puts the rest behind an arrow. `menu_bar()` only calls `relayout()` after making the bar, so the window's size never takes the menus into account.

I want one place that decides the widget's size, `fit_contents`. It takes the size `place` was given, and for a window with a caption it grows that size to cover two things: what controls need in the client area plus the menu bar height, and the width of all the menus. Popups have no caption and keep their size. `place` stores the given size in `given_` and calls it. A new `hold(area)` grows `held_` to the area's right and bottom edges plus `border_`, and does nothing when the area is already covered. That keeps repeated calls from re-laying out. `fit_contents` also compares against the current fixed or actual size before calling `setFixedSize` or `resize`, which avoids needless resize events.

Measuring the menus is the awkward part. The window's own bar reports only the menus it currently shows, so its size hint is useless while it is too narrow. I'll build a throwaway non-native `QMenuBar` with the same font, add the text of each visible action, and take its size hint width as `menus_width_`. Callers that add menus must then call `menus_changed()`, and something has to call `hold()` when a control is placed or a picture is assigned. The toolkit's `assignImage` override is probably the spot for pictures, but where controls are created still needs a look.

Placement needs the outer rectangle, and before the window system has framed the window, `frameGeometry()` equals `size()`. So `outer_geometry()` adds `2 * FRAME` and `2 * FRAME + CAPTION` in that case, but only for captioned windows. `bring_on_screen` re-centres on the owner's current outer rectangle on the requested axes. It then picks the screen under the centre, falling back to the owner's screen and then the primary screen, and clamps the window into the available geometry. If the window is wider or taller than the screen, no position shows all of it on that axis, so I leave it where it is rather than pinning its top-left.

For colours, the game draws in fixed colours, so the client area should not follow the desktop theme. `light_palette()` builds a palette with a light grey face, white fields, black text, blue selection and grey disabled text. I set it on the client area in the constructor, before the client area makes its backing image, because that image starts in the background colour. The menu bar is not a child of the client area, so it keeps the desktop's look. For the list, `QListWidget` selects on any button. I'll accept and swallow non-left press, release and double-click events, so only the left button selects or reports a choice. The left-button check inside the choice report then becomes redundant.

Tests should check several things. A captioned window grows when a held area passes its edge and does not shrink back. A popup keeps its given size. A fixed window stays fixed at the grown size. Adding many menus widens the window. `bring_on_screen` clamps a window that fits and leaves an oversized one in place. The client palette is light under a dark application palette. A right click neither changes the selection nor reports a choice.